posfit quietly accepts a NaN or infinity in A or b. It returns an x that looks like a real answer, because the members whose duals become NaN never enter. It should refuse such input with a `posfit:nonFinite` error that names the first bad element, the way sumfit already does for E.

Today sumfitEntry carries its own loop over E. It uses std::isfinite and throws "sumfit:nonFiniteEndmembers" with a message like "E must hold finite values; E(2, 1) is NaN." The row and column come from i % L and i / L. posfit needs the same check for A and for the first n elements of b. Rather than copy the loop, I am moving it into the entry helpers header as requireFinite. It takes the identifier, the input name, the data, the row count and how many values to scan. The header now needs cmath, and sumfit no longer does. For b, the row count is qaGetM(b), so a 1-by-2 b reports b(1, 1), and a column b still gets correct positions.

The solver already scans A for finiteness, so in the module I let posfitMain refuse first and run requireFinite only after it returns kNonFinite. That way A is scanned once on the good path. I check A before b, so a bad A is reported ahead of a bad b. Tests should pin a NaN A(1, 1) and a -Inf in b, each with its exact message.